Self-extracting files made by the builder carry no integrity record, so a damaged or truncated program file cannot be detected from the file itself. Every built file should carry one in its configuration block, and users should be able to leave it out.

Right now configSection only produces padding plus a block when request.wanted is set, and blockBytes knows nothing of an integrity item. To carry one, the block has to reserve the item's bytes as zeros and put them last. The lengths the item holds are known only once the whole file is written, so the caller must learn where the item's content lands in order to fill it in later. That is why I return a ConfigSection with the bytes, hasIntegrityItem, integrityItemAt and withoutItemBecause, and keep the old string overload as a thin wrapper passing a size of 0. With an item requested, a block is written even when no option asks for one.

There are two edge cases. The stub may be too long for any block (stubHasRoomForBlock fails), or the block plus CONFIG_ITEM_HEADER_SIZE plus the item may exceed CONFIG_BLOCK_LIMIT. In either case I build the file without the item and record why, instead of throwing. ArchivePrefix has to take the section. Tests that check offsets moving by the stub length alone need --no-integrity. Tests that find the end record must scan back for it now that a comment follows.